The helper that folds a longitude/latitude pair through spherc and returns it as a pair exists twice today: once among the surface readers' shared definitions and once privately in the bilinear interpolation code. Both copies do the same thing. The interpolation code also wants to share its output-domain check with INTsimple. Folding should come from one place in the interpolation dispatch header, so every user sees a single definition and the copies cannot drift apart.

At present the surface readers' shared header defines a LonLat struct and an inline folded() that calls spherc and returns the pair. The bilinear source keeps its own identical struct and function in an anonymous namespace. The surface header already includes the interpolation dispatch header, which declares spherc. So I move the struct and the inline helper next to spherc there and delete both copies. A free function in a header has to be inline to avoid duplicate symbols. The behaviour is unchanged: the longitude is folded into [-180, 180) when SPH is true, and nothing happens otherwise.

This also unblocks the other work. The domain check in INTbil becomes a public check_output_domain that INTsimple can reuse. It uses folded, so it cannot depend on a private copy. I still need to check that the bilinear source includes the dispatch header, and that no other file defines its own LonLat. The header comments on both sides need updating too. A test should pin down that folded(true, 190, 0) gives a longitude of -170, and that with SPH false the point is returned as it was.